With several enemies selected, the side panel shows the first enemy's values, and merely clicking into a box and leaving it can write that value onto every selected enemy. Only a value the user actually types should be committed, to all of them. The tests must still hold once that is so.

Today the tests fake typing into a side-panel edit by calling SetFocus and then SetWindowTextA. That sets the text, but WM_SETTEXT leaves the edit control's modify flag cleared, so the control looks untouched, unlike after real keystrokes. Once the panel commits only edits whose modify flag is set, which is probably how "typed, not just looked into" gets decided, these fakes would silently stop committing. Here that includes the case where focus moves to enemy 1 and the commit must still land on enemy 0 with hit points 8 and speed 9.

Rather than patch each call site, I want one helper on EditorTest, `type`, that focuses the edit, sets the text and sends EM_SETMODIFY TRUE. `commit` then becomes `type` followed by moving focus back to the window. This view test and the level-safety test switch to it. The selection test should then pin both sides. Focusing enemyImageSetEdit and leaving keeps enemy 2's image set at 2. Committing hit points of 7 sets both enemy 0 and enemy 2 to 7.